When a window that leaves mouse handling to the default procedure is pressed on its own area (not on one of its children), it should take focus and hold the mouse until the button is released. During that hold, mouse messages must not reach a child window that happens to be under the pointer. On release, whoever held the mouse before the press, nobody or an enclosing window such as a dialog's frame, should get it back, with no beep. This matters because dialogs hold the mouse at their frame, and a drag inside one must not leave that hold broken afterwards.

The behaviour I care about belongs to defWindowProc's handling of button presses, moves and releases, and it needs a careful look. A press on a window has to set capture to that window and focus it. The release has to put capture back the way it was before the press, rather than simply clearing it. Clearing is probably fine when nobody held the mouse, but a dialog frame calls setCapture on itself. If a drag inside the dialog ends by releasing capture outright, the frame silently loses its hold. So the default handling should remember the previous holder at the press and restore it at the release.

While a window holds the mouse, moves and the release should go to it even when the pointer crosses one of its children. If they don't, a child sees a stray move or button-up and may act on it. Pressing with no mouse hold should also not trigger the beep that an unexpected button message could produce.

To pin this down I want a window class whose procedure records every message from MSG_MOUSEMOVE through MSG_BUTTON2DBLCLK, together with the receiving window's id, and then passes everything on to defWindowProc. I'll nest three windows: outer 1, window 2 inside it, and window 3 inside window 2. The test presses on window 2 beside its child and checks that capture and focus are both window 2. It then moves and releases over window 3 and checks that capture equals what queryCapture returned before the press. Finally it checks that window 3 never saw a mouse message and that the console beep count stayed at zero. I'll run this twice, once with no prior capture and once with outer set as the capture first, the way a dialog frame does, using a fresh harness each time and clearing the recording between runs.